Error messages for trapped failures are built in several places, each with its own copy of the rule "show an ADO error's description, otherwise the exception's what()". The copies have already drifted apart in form. There should be one shared way to get that text, so every message box stays consistent.

Right now this file has a local DescriptionOf that dynamic_casts to adodb::Error and returns Description(), and falls back to what() for other exceptions. Report uses it to fill the message box. The bill editor and browser files each carry their own copy, named Described or Describe. FormLoad inlines the cast. The settings loader does it with two catch clauses instead. All of these mean the same thing, but nothing makes them stay the same.

I'll add one free function in the storeadjust namespace, declared in host/ErrorText.h. It does the cast-and-fall-back once, and every site calls it. That includes LoadSystemSettings, whose separate adodb::Error catch then becomes redundant. I'll keep the adodb/Error.h include in this file for now, because other code here may still use it. A test should check both branches: an adodb::Error yields its description, and a plain std::runtime_error yields its what() unchanged.